The neuron's constructor parameters and defaults are spelled out in more than one place. FixedPointLif accepts both its Args struct and a matching six-argument list. The SurrogateLif Python binding hardcodes its own defaults, which can drift from the neuron's. Each neuron's construction should have one path, so bindings and callers always agree on names and defaults.

FixedPointLif can be built from its Args struct or from a positional six-parameter constructor. The positional one only forwards into Args, so it duplicates the parameter list. BrunelNetwork::make and SurrogateLif use it, and the surrogate binding separately repeats defaults such as a v_threshold of 256 and a refractory_period of 2. I am dropping the positional constructor so Args is the only description of the parameters. The two callers will build Args explicitly, and the bindings will take argument lists from ctor_args<neuron::FixedPointLif>, which also accepts leading arguments. That replaces with_neuron_args and the hand-written default list.

AdExNeuron and ExpIFNeuron each declare a defaulted constructor that adds nothing. A user-declared constructor stops a struct being an aggregate, so removing them probably lets these types be aggregate-initialized by field. Tests should check that the Python signatures of SurrogateLif, BrunelNetwork and the batch_lif functions still list the same names, order and default values as before.